Every custom window class in the launcher is registered with its own hand-filled WNDCLASSW, and every bitmap paint creates a memory DC, selects, blits and cleans up by hand. The menu window, click zones, logo, wait panel, activity indicator and message dialog all repeat this code with small differences, and cursors are set through per-procedure WM_SETCURSOR handling. I want one shared way to register a class and one to draw a bitmap, so these windows stay consistent and are easier to maintain.

Right now TMenuWindow's constructor fills a WNDCLASSW itself, setting the procedure, module instance, FIcon and the arrow cursor before calling RegisterClassW. Its WM_PAINT creates a compatible DC, selects FBackground, blits MenuClientWidth by MenuClientHeight, restores the old object and deletes the DC. The child windows and the message form repeat the same pattern. Some guard registration with a static flag. Others set their hand or app-starting cursor in WM_SETCURSOR instead of in the class. I'm moving both patterns into a small shared header. RegisterWindowClass takes designated fields such as Name, Procedure, Icon, Cursor and Style. DrawBitmap takes a DC, a bitmap, a size and an optional source origin. I'm using a struct with designated initializers rather than keeping the child windows' local Register helper, because the callers need different subsets: icon only for the menu, cursor for the zones, style for the dialog.

For this file the only behavioural point is the cursor. The menu used IDC_ARROW explicitly, so the helper probably needs to default to the arrow when no Cursor is given, and I should check that. Registering again on a second construction just fails quietly, as it did before. A test should confirm that the menu still shows its icon and arrow cursor, that the background paints identically at origin 0,0, and that the zones still show a hand with the offset blit unchanged.